A few classes still use one-letter or bare names for their private data members. The appearance reader and writer helpers hold their stream as `r` and `w`. The recurring-dates dialogs and parts of the main window use unprefixed widget members such as `DatesList`, `okbutton` and `FileMenu`. The rest of the codebase marks members with an `m_` prefix, and these outliers make the code harder to read and search. In a one-line method, a field called `r` reads like a local. These members should follow the project's member naming convention. Behaviour, file formats and widget object names must not change.

TAppearanceWriter and TAppearanceReader are thin adapters. One shared routine drives them both through the same calls: Flag, Boolean, Enum, Margin, Color, Names and Font. The writer wraps a TWriter& stored as `w`. Each method forwards to WriteInteger, WriteBoolean or WriteString. The reader wraps a TReader& stored as `r`. It passes that reference to ReadRange for bounded values: enums, margins up to CalendarLimits::MaxMarginInch * 100 hundredths, and font sizes between MinFontSize and MaxFontSize. It refuses an empty font name. Nothing here is broken. The problem is naming. Elsewhere members carry `m_` (m_MRUList, m_Preferences, m_FileName), and a reference called `r` or `w` inside a one-line body reads like a parameter or local.

I'll rename the references to m_Writer and m_Reader. Those names say what each member holds, and the `m_` prefix marks them as members. I considered keeping the short names and prefixing only (`m_r`, `m_w`). That would technically meet the convention but keep the opacity that makes these classes awkward to scan. I also considered dropping the stored reference and passing the stream into each call. That would change the interface the shared settings routine calls, which is far more than a naming cleanup needs. A straight rename keeps every method signature, every read and write order, and every range check exactly as it is. That matters because the byte layout of saved appearance settings must not move.

The same sweep covers the other classes with bare widget members. TEditRecurringDates gets m_DatesList, m_okbutton, m_Editbutton, m_Newbutton, m_DeleteButton, m_Holidaysbutton and m_CancelButton, in both its header and its constructor. TEditRecurringDateFormula gets m_rbDayOfMonth, m_DayOfMonthDay, the weekday checkboxes, m_AllDaysCheck, m_rbSpecial and the rest. TCalendarMain gets m_FileMenu, m_mnuShowHint and m_OnlineMenu. For these widgets I keep the original casing after the prefix, so `okbutton` becomes `m_okbutton` rather than being tidied further. That keeps the mapping mechanical and easy to review.

The main edge case is setObjectName. Those strings, such as "DatesList", "okbutton" and "rbDayOfMonth", are runtime identifiers that anything doing findChild or stylesheet matching may rely on. They must stay exactly as they are, even though the C++ member names change. The slot names, like okbuttonClick, setbuttons and AllDaysCheckClick, also stay unchanged. The second edge case is coverage. Every use of each renamed member in the .cpp files and headers has to be found, including lambdas that capture `this`. The compiler will catch any I miss in these files, but I should still grep the rest of the project for other users of these members.

Tests should confirm that nothing observable changes. Round-tripping an appearance block through the writer and reader should give identical values, and a file saved before the rename should still load. An empty font name should still be refused, and out-of-range margins and font sizes should still be rejected by ReadRange. For the dialogs, widgets should still be found under their unchanged object names, and the OK button should still be the default.